Leaving the settings dialog with Cancel, Escape or the close box should put everything back the way it was before the dialog opened: the word in play, the board, the turn, the player count, names and other options. Today the dialog changes the game while it is still open, and cancelling does not undo that. One exception must hold. A word list that the user creates and saves in the vocabulary editor, opened from the options, stays saved and becomes the active list even if the options are then cancelled. Otherwise cancelling the options would throw away the user's editing work.

Right now this scenario only leaves the options with OK. The user picks a language, creates "Klasse 2b" in the editor, sees it selected in `wortsch` with `Klasse 2b.dat` as its data, and confirms. The test then checks three things: the file on disk, the `Datei<n>=Klasse 2b.dat` line in the ini, and that the next word comes from the new list. The old Escape test elsewhere shows how the dialog behaves today. Nothing is written to the ini, but the spinner change stays live, so `AnzahlSpieler` is 2 after Escape. The dialog edits game state in place and has no way to take it back.

I am making cancel restore the state from when the dialog opened. That raises the question of what counts as "what the options changed". I could roll back everything, including the vocabulary file selection. But the editor's save is a separate, committed act: the file is already written and the ini already records it. Reverting `WortDatei` would leave the ini and the game out of step, and it would discard the user's work. So the list the editor put into play survives a cancel. The other option changes, such as player count, tips, motif and names, are undone.

The word in play needs care. With OK, the game reads the new list at once and draws its next word from it, so that word is pushed onto the played list and compared against the new list. With cancel, the running word must stay exactly as it was, so I record `Ratewort` before clicking and compare it afterwards. The new list is still active and supplies the word after that. In both cases `WortDatei` must equal `Klasse 2b.dat`, and the file and ini key must be present.

In this file I add a `cancel` column to the data. I set it true for English and Italian and false for German and Swedish, so both paths run across different languages and folders. The button clicked becomes `d.Abbruch` or `d.OK` depending on the row. The dialog code itself still needs to save a snapshot when it opens and restore it on Cancel, Escape and the close box. It also needs to exempt the list chosen through the editor, and reopening should show the settings in play. The other tests cover the full cancel behaviour for the three ways out. This one pins down the exception for the editor.